The dataset layer still uses cryptic prefixed type names such as TTzDbf, TTzDataSet, TTzField, TTzBlobStream, TDbfFieldProp and the exception VEdeveZuzaz. Their names say nothing about what they are, which makes the code, the tests and the app screens hard to read. Give these types descriptive names throughout, including the header names, without changing behaviour.

The test fixture in this file builds tables through three helpers. NoteTable and SmallTable each create a fresh TTzDbf, set its object name, fields and indexes, and return it as a unique_ptr. AddRecord fills in a record on a TTzDbf that is already open. The class is being renamed to DbfTable, and its header tz_dbf.h becomes dbf_table.h. Because of that, these definitions have to follow the fixture header, which now declares them with DbfTable in the return and parameter types. The bodies stay as they are: the same setObjectName, SetDbfFields, SetIndexList and ClearRecord calls, and the same field list for the small table.

I'm doing a plain rename and not adding aliases for the old names. Aliases would leave two spellings in use, and the point is to get rid of the old ones. The same rename touches several other places. The field tests switch to TableRecordSet, RecordField, DateField, FloatField, IntegerField and EngineError. The maintain-notes screen switches to DbfTable, TableRecordSet and MemoStream. The engine file switches to DbfFieldProperty. The default object names "TzNotes" and "TzSmall" are plain strings, so I leave them as they are. The existing tests are enough to check the rename: if they compile and pass unchanged in behaviour, that covers it, and the renamed fixture class RecordFieldTest still runs the same assertions.